The test file builds mouse-move events by hand in three places. Whenever a button has to be held during the move, as in dragging the marker, dragging the form, or checking that other buttons do not move the form, a full QMouseEvent is spelled out and sent inline. Only the plain pass-over case goes through the small hover helper. The copies differ slightly and make the tests hard to read. I want every synthetic move, with or without buttons held, to go through one shared way of sending it, so the drag tests read as briefly as the hover tests.

Right now the anonymous namespace has a helper, hover, that takes a widget and a point defaulting to (5, 5). It sends a MouseMove with NoButton as both the triggering button and the buttons state. That covers the pointer passing over a widget. For drags, though, the button state has to carry the held buttons, so the helper does not fit. dragMarker, the form-drag test and the held-buttons data test each build their own QMouseEvent with mapToGlobal and sendEvent. In the data-driven test this sits inside a loop over two points. It is the same three lines repeated with only the position, target and buttons changing.

The smallest fix is to give hover a third parameter for the held buttons, defaulting to Qt::NoButton, and pass it as the buttons argument of the event. The triggering button stays NoButton, which is correct for a move event. Existing callers that pass one or two arguments keep the same behaviour because of the default. I considered a separate drag helper, but it would duplicate the body of hover, and the only real difference is one argument. I update the comment to say the pointer moves with these buttons held, and that none means passing over.

At the call sites, dragMarker sends its move to the marker at start plus (7, dy) with LeftButton. The form drag sends to the form at (430, 560) with LeftButton. The loop in the held-buttons test collapses to a one-line body calling hover with Qt::MouseButtons(held) on the form. Each event must keep its original target widget. Most importantly, the held-buttons test still presses on the target but sends its moves to the form, not the target. If I changed that, the test would mean something else. The local coordinates and the global mapping are computed the same way as before, so the events are the same.

No behaviour of the code under test changes. The existing assertions are what pins this down: the form ends at before plus (30, -20) after the left-button drag, it stays at before for the other held-button cases, and the marker drag still works. If those pass unchanged, the refactor kept the events the same.